The synthetic ROM used by tests and benchmarks has nothing for the game's ending. Its phase-end counter table and the staff roll's records, texts and palette colours are missing, so nothing can drive the ending's phases or roll from synthetic data. We want known ending data in the synthetic ROM so tests can check the ending and a benchmark can time a roll frame.

The synthetic ROM header declares writers for scenery frame tables, ring records and effect lists, each next to constants that record what was written. Nothing covers the ending, yet a frame-step benchmark wants to pin the ending at phase 3, counter 2300, and run the staff roll. The ending code probably reads the phase-end counters at 0x37A62, the roll records at 0x38560, their texts from 0x39100 and the palette colours at 0x39078. So I am adding an ending section to the header, to be written by a new synth_rom_ending.cpp. It follows the existing pattern: declare each writer with constexpr values beside it, so tests compare against the same numbers the writer puts in the ROM rather than repeating literals.

The phase table has thirteen entries. Phases 0 to 11 end at 540 through 7945, and phase 12's word, 9999, is never compared. The word just before the table, 100, gets its own constant so a test can catch any code that reads one word too early. The roll records start at 2150, so counter 2300 lands inside the roll while phase 3 runs up to 2775. They cover a model marker of 0x8000, a real model number, both kinds, all three palette selectors, and one text at column 60 that runs past column 63, so clipping gets tested. A record whose first long is -1 ends the list. Tests should check that edge, each palette's colour, and that the phase changes at each end counter.